GUI test support creates its own QApplication lazily, the first time any test touches Qt. The one application of a test program should instead come from the program's main, so its creation and setup are explicit and happen once at startup, not as a side effect of whichever test runs first.

Today qtApplication() holds a function-local static QApplication built from a fake argc/argv ("test_gui"). It calls setUpApplication on it once through a static bool, and QtTestApp's constructor calls qtApplication() so the application exists before the host is built. The result is that a Qt application appears inside a test helper, and only once some test happens to need it. Its lifetime is tied to static destruction order. Anything that runs Qt code without going through QtTestApp or calling qtApplication() gets no application at all.

I want the test program's main to own the single QApplication and to set it up the way the real program does. So I drop qtApplication() and its declaration, remove the forward declaration of QApplication from the header, and stop including gui/Application.h here. QtTestApp then just assumes an application already exists. The header comment should say the application comes from main and runs offscreen. The test main probably still needs to construct the application and call setUpApplication, and I need to check that it does. Any test that called qtApplication() directly also needs to move off it. A useful test is that a QtTestApp builds and shows widgets with only main's application present.